Selecting an already-downloaded local model replies "Success!" even when the local LLM server package is unverified and will never be allowed to start. The server start is then refused and logged elsewhere, so the client is misled. Instead, the selection should report the refusal, and it should not disturb a server that is already running.

Right now select_model_answer confirms whether the requested model's download has finished. If find_local_model reports the model as downloaded, it calls stop_llm_server, queues the start with queue_server_start and returns a 200 "Success!" envelope. The start is later turned down under the package pin rule that llm_server_runtime_allowed expresses. By that point the caller has already been told it worked, and a server that was running has been stopped for nothing. I'll check llm_server_runtime_allowed before stopping anything. When it fails, I'll return a 207 envelope, passed through logged for "/selectModel", that explains the package matches no LUMENFOLD_LLM_PACKAGE_SHA256 pin and that unverified packages are not allowed. Asking the same predicate the start path uses keeps the two from drifting apart. Hard-coding a separate pin check here would be the wrong choice.

For the test, I'll extend the pin case in LocalModels that already checks start_llm_server returns -1 when the server may not run. It should also assert that select_model_answer("LocalLLM", "gemma-3-1b") comes back with Code 207. Only refusal cases should be tried, because a permitted selection would actually start a server.